The window always opens empty. Someone who has a register's status bytes or an error code at hand has to start the program and then type or paste them in. It should be possible to name both on the command line, as --status with the six status bytes and --code with a four-digit hexadecimal error code. The window should then open with the bytes pasted into the status field and the code translated, as if the user had done it. Malformed values should be refused with a clear message in the window's language, like the other options are.

Today ParseWindowOptions knows only --lang, help, version and Qt's own options. Anything else is refused as an unknown option or an unexpected argument. TApplication::Run takes no arguments and shows an empty TForm1. I will add "status" and "code" to the options that take a value, so both the attached "--status=…" form and the separate-argument form work the same way --lang does. I will check the status value with ReadStatusLine, the same reader the paste path uses, rather than write a second validator. That keeps the command line in step with what pasting accepts. The code must be exactly four hex digits, checked with IsHexDigitChar. The two failures get their own problems, BadStatusLine and BadErrorCode, and translatable messages are added next to kUnknownLanguage. The usage text gains four lines.

On the window side, Run will take the status line and code and call Form1->OpenWith before show. OpenWith should go through the same handling as a paste and as typing the code, and skip each value that is empty. That way the combo box, LastErrorCodeText and Label1 all come out as they do for a user, and ExpectInvariants keeps holding.

The tests should pin down several things. The attached and separate forms both parse and give Action::Run. "80 80", with too few bytes, is refused with BadStatusLine and echoed back. "05G1" is refused with BadErrorCode. The process test checks that "12345" produces the full English refusal text and exit code 2. A window test opens with "80-84-89-80-83-91" and "0c05". It should find the status normalised to spaces and the code kept in lower case. It also checks combo index 9, which I expect that status to select, and the translated description, and it must not break the window invariants.